When the pattern window is minimised or hidden while the instrument is still reading a patch, the reading partly measures the desktop. Today it is stored as if it were the patch. The same happens in free measurement and in monitor calibration. Such a reading should be discarded and taken again once the window is back. If the window keeps leaving, the run should end and tell the operator why. Otherwise calibrations and stored results are quietly wrong.

Right now readyForReading only checks for a stop and then asks patternShownForReading whether the window is on screen. After that, runPatches and measureFree call measureOnce themselves. The window check happens only before the reading. If the window goes away while the instrument is integrating, nothing notices, and the mixed value gets stored. The calibration paths have the same gap through calibrationPatternShown. I'll move the reading inside the check. readPatch takes a CColor pointer and delegates to readShownPattern, which compares the adapter's timesOffTheScreen count before and after measureOnce. If the window left, it takes the reading again, up to kMaxBringBacks times, and then reports Lost with the minimised text. A stop during the retry returns Stopped. A lost instrument still returns Shown, so the callers' existing instrumentWasLost handling stays where it is.

Retrying inside the helper is better than having every caller loop, because the gray, gamut, free and calibration paths then behave the same way. The callers only lose their own measureOnce call. Tests should check three cases: one minimise during a reading adds exactly one extra reading, and the stored results are still the patches'. In free mode, the reading in which the window left is not stored. Repeated minimising ends the run with the error text.